Downloads into data files do not always end cleanly. When data is lost while the camera's start reply is still awaited, the request hangs until the data time-out and is never reported as finished. A refusal such as "426" or "550" after the start should end the transfer at once with exactly one message, close the progress window, and leave the window free to save again. A failed flush to disk at the end must count as a write failure, not a finished download. Very small data chunks must not run out of holding room before the byte capacity is used up.

Today, when data arrives before the "150" and more comes than the holding area can take, the receiver traces "no room to hold it". On the "150" it writes what it held up to the gap and traces "Image data lost". After that, though, the request stays open. The existing test pins exactly this. The "226" does not finish the request, "RQDL 0 300 300" stays in flight, and the data time-out keeps running. The operator waits out the time-out for a download that was already lost. I want the loss to end the request at once, through the main window's data-port failure path. That means g_lngDataMode returns to 0, the progress window closes, and the data time-out stops. The main window's DataPortFailed gives the single message, so the receiver itself must not add one. Whatever data still arrives goes nowhere.

Holding has a second problem. The comment I'm adding says small chunks once ran out of a chunk table long before the bytes were used up. Capacity should be counted in bytes, with each held chunk costing its own length plus an 8-byte record, and no separate limit on the number of chunks. The test therefore computes the count that fits as held::kCapacity / (chunk + 8). It runs the same scenario with 256 KiB chunks and with 1 KiB chunks, so a hidden count limit would show up at once. To watch the failure path without a real window, I need a small MainControl that only counts DataPortFailed, installed through SetMainControl and removed afterwards. Each run also resets the command channel and clears the UI, so that each case starts clean, and sets g_RecMode.ImageSize to 3 and back to 0.

For refusals after the start, the test covers "426 Transfer aborted" and "550 Invalid region" with data already written, and "426" also with none. Each must give exactly one message, "Recived command invalid." or "Invalid region number.", titled "Download". Afterwards the progress window must be closed, the data mode 0, and g_strSaveFile empty. The data time-out must be stopped so the data port cannot raise a second message. DownloadBusy must be false and the next command must go out. Any partial file stays as written. Bytes still on their way are neither appended nor traced as "Data after the complete download dropped". This needs the download_owner header, probably for DownloadBusy.

The end-of-file flush gets the same treatment. With a sync hook that fails with EIO, a complete file and an early "226" must give "Cannot write to file.", must not count as finished, and must close the progress window with the data mode back at 0. Injecting the failure through a settable sync function is the simplest way to reach that branch without a faulty disk.

The announced size now has to match the frames' records. A "150" whose byte count differs, whether larger or smaller, is refused with one message and nothing is written. So the existing "beyond the announced size" test can no longer announce kFrame + 100. It announces kFrame, feeds up to kFrame - 50, and then runs 3000 bytes past that. The trace "dropped = 2950" is unchanged, and the later 500 bytes start at kFrame + 2950. In the camera-level tests, the oversize case becomes the refusal test, and the short-data time-out case switches to a stalled data port.

One edge case needs care: a refusal that arrives before any data at all. In that case there is no file content to check, but the state must still be fully reset. Another is data still arriving after a loss or refusal. It must not restart the data time-out or reach the file. The tests should assert the message list exactly, the timer's state, and the file size after that late data.